The ZIP directory tests keep their own private copy of the little-endian writers (Put16, Put32, Put64) that the shared test helpers header already defines inline. Both copies should become one set that every test using the shared helpers can rely on, so the byte-writing logic lives in a single place.

Right now the test helper header defines Put16, Put32 and Put64 inline. The ZIP central directory test defines the same three functions again in its anonymous namespace. I want that test to use the shared versions through using-declarations on backends_test::Put16 and its siblings, and I'm giving it per-entry madeBy and externalAttributes for a new attribute test. I'd rather not leave three inline bodies in a header that many test files include. So I'm moving the definitions into the helper source file, next to HaveProgram and ToCp932, and leaving only declarations in the header. That matches how the other helpers in the header are declared. The bodies stay exactly as they are: low byte first, Put32 built from two Put16 calls, Put64 built from two Put32 calls.

With the definitions out of line, the helper source has to be linked into every test binary that calls these functions. The build setup probably already does this for the other helpers, but I still need to check. The ZIP test also has to include ArchiveTools.h. Once the local copies are gone, nothing else can collide with the shared ones.

The existing ZIP directory tests, and the new attribute cases that depend on exact byte layout, show whether the shared writers still produce the same bytes.